The viewer only compiles single-file shaders, and it hands them nothing but the view-projection and world matrices. A shader cannot pull in shared code with #include, editing an included file does not trigger a reload, and there is no time, frame count, window size, mouse position, camera position or texture to draw with. I want shaders to be able to include other files, get reloaded when any of those files changes, and receive these standard per-frame values and the textures named in the options, so that animated and interactive effects can be written directly.

Today, at start-up, the scene compiles each stage from its built-in text or its file and links the two, with linkProgram looking up only VPMatrix and WMatrix. frameInputs takes the viewer as const: it builds the view and projection from the camera, turns spinSeconds of the clock into the world rotation, applies the model fit when asked, and copies cut and wireframe. The frame is drawn by a small function in the main loop file that passes only the mesh store, the shader state and the frame inputs to drawFrame. Nothing counts frames, knows the window size or tracks the pointer, and nothing records which files a shader pulled in, so there is nothing to watch besides the two top files.

For includes, I have loadShaderStage fill a list of SourceFile entries, which I take to be the file itself first followed by what it included, each with its stamp. loadShaderAtStart takes that list and passes it through, and initScene gives both lists to watchIncludes on viewer.watch, the same call the reload path makes, so start-up and reload agree on what is watched. The failure rule stays as it is: only cannotOpen stops start-up, and other bad statuses are logged against the path. After linking I call loadTextures on the viewer, and linkProgram is given textureNames(options) so that the samplers it finds map to texture units by index.

The per-frame values belong in frameInputs, because only the viewer side knows the clock, the window and the pointer. The render side could compute them itself, but it has no clock. That is why frameInputs takes the viewer mutably: it has to advance a frame counter and remember the previous spin time. I read spinSeconds once and use the same value for the rotation and the time uniform, so the two cannot drift apart within a frame. Because drawing now also needs viewer.textures and a mutable viewer, the function that draws a frame moves next to frameInputs and takes the viewer, and the main loop calls it with its viewer.

The edge cases are in delta and frame. The clock stands still while paused and goes backwards on a reset, so delta is the difference only when a frame has already been drawn and seconds is strictly greater than the last value; otherwise it is 0. The frame number is the count of frames drawn, masked to 31 bits so it stays a non-negative int32 as it wraps. The mouse position is flipped to a bottom-left origin by taking windowHeight minus pointer.y, which matches GL window coordinates. The matrices and the eye come from setStandardMatrices and cameraEye, using the same world, view and projection as the draw.

Elsewhere, onReshape has to store windowWidth and windowHeight on the viewer, and a passive motion callback has to update the pointer through hoverPointer and redraw, otherwise the mouse value only moves while a button is held. Reload has to check the stamps of included files as well as the top files, and log each changed include it reloaded. FrameCount with drawn and lastSpinSeconds has to exist on the viewer, starting at zero. Before relying on the includes rule for built-in sources, I should check what loadShaderStage puts in the list for them.

A test should pin down several things: delta is 0 on the first frame, 0 while paused, and 0 on the frame after a reset, while time still follows spinSeconds; the frame value increments by one per call and stays non-negative past 2^31; the mouse y equals windowHeight minus pointer.y; and editing an included file causes a reload that logs that file.